The test that reads the papers printed from the other screens leaves some diagnostic papers unchecked. Nothing exercises the diagnostic models screen's "Simples" and "Completa" listings. Nothing exercises a diagnostic run's "Respondentes" window, meaning its "Imprimir" and the "Resumo" reached through its "Tabulação". A regression in any of these papers can pass unnoticed. I want the test to print each of them the way a person does and compare the result against the expected report. Separately, one workspace command opens a monitor window instead of printing directly, and the test should treat the paper that window prints as that command's paper.

The helper that judges a printed document derives the paper's name from the reported page: it takes the first section of the report name whenever no paper was given. That name then decides the form and whether the paper counts as a cover. One command in the diagnostic workspace resolves to frmMonitorPlanoAcaoDiagnostico. That is a window, and its own "Imprimir" produces frmRelatorioPlanoDiagnosticoFiltrado. If I keep the window's name, the comparison looks up the wrong expected paper. So I map that single name to the filtered plan report right where papel is settled, before the form is computed. A lookup table would be more general, but for one case an explicit remap next to a comment is clearer.

For the models screen I open pnlModDiag, which shows frmModeloDiagnostico. The two buttons only make sense with a model selected. I pick model 601 by reading its DESC_MODMATURIDADE through org() and selecting that row in dbgDados. Both spbSimples and spbCompleta go through imprimeBotao and are expected to match frmRelListagemModMaturidadePlano. I label each one "modelo." followed by the button name with its "spb" prefix stripped, so a failure names the listing. If the row can't be selected I record a failure naming the model instead of printing from whatever row happens to be current. Otherwise a wrong selection could pass by accident.

For the respondents, the run list needs the scenario row selected before spbRespondentes. Today seleciona on dbgCenario happens only just before spbAbrir. I select first, open frmRespondentesDiagnostico through Formularios::form, and check it is visible. Its spbImprimir goes through imprimeBotao against frmRelRespondente.

The "Resumo" is harder because spbTabulacao opens a modal window. I use quandoAbrir to schedule the interaction: take QApplication::activeModalWidget(), click spbResumo, and close the window. All of that runs inside mostrado, so the shown document is captured and passed to confere against frmCapaDiagnosticoRespondentes. If no modal window appears the callback just returns, so the test doesn't crash, and confere should report the missing paper. This path doesn't go through imprimeBotao, so I add the "tabulacao (Tabulação: Resumo)" label to vistos by hand. I expect the coverage bookkeeping to want every paper accounted for, but that still needs a look. After that I close the respondents window and select the scenario again before spbAbrir. The respondents window may have disturbed the current row, and the rest of the workspace walk depends on it.

The paper is a "Capa" form. The cover handling in the helper uses the frmCapa prefix, so it should be treated as a cover without further changes. Still, I should confirm that confere applies the same cover logic.

I also update the comment on screenPapersRead to list the models' listings and the run's respondents and summary. The test should pin down several things. Both model listings must match their report for a known model. The respondents print must match its report, and the tabulation summary must match its cover. The monitor command must be compared against the filtered plan paper instead of its own window.